The colour mode of the samplers and of the dual image, and the brush cursor mode of the dual image, are plain small integers today. Callers and tests write 0, 1 and 2 and rely on comments to know which means fixed ink, sampled colour or palette ink, or hidden, circle or cross. Any integer compiles, so a wrong number is never caught and the tests are hard to read. These settings should take and return named mode types, and every caller, the line sampler tests included, should name the mode it means instead of passing a number.

Right now the line sampler tests pass bare integers to SetColorMode: the ColourModes test routes a uint8_t Mode parameter through its colour lambda, and the stroke-logging test, the truncation case and the Spray helper each call SetColorMode(1). The comments carry the meaning: "Mode 1: the sample with its shifts", and "Other modes" for 0 and 2. The named constants cmSampledColor, cmFixedInk and cmPaletteInk already exist, since the dual image's FColorMode defaults to cmSampledColor, but the setters accept any uint8_t. Nothing stops a caller from passing a value that means nothing.

The fix is to have the colour mode setters take the enumerated type rather than uint8_t. On the dual image that means SetColorMode takes a TColorMode, ColorMode() returns one, and FColorMode is stored as one. The cursor mode gets the same treatment: a new TCursorMode enum with cuHidden, cuCircle and cuCross, used by SetCursorMode, CursorMode() and FCursorMode, which starts as cuHidden. I prefer an unscoped enum with a uint8_t underlying type over an enum class. The stored size stays the same, and reads can still be compared with integers, which the cursor test does. Int-to-enum conversion is still not implicit, so callers can't pass a raw number by accident. That is the real gain.

This breaks every call that passes a literal, and the line sampler tests are among them. The sampler's own setter probably takes the enum now as well, since SetColorMode(1) would otherwise still be accepted. Whether the samplers declare it that way still needs a look. I'll change the lambda parameter to TColorMode and replace each literal by its name: 1 becomes cmSampledColor, 0 becomes cmFixedInk, and 2 becomes cmPaletteInk. The "Mode 1" comment loses its number. The effect sampler tests, the dual image tests and their fixtures need the same rewrite, and the effect sampler's explanatory comment should describe the palette ink without a palette instead of "mode 2". The dual image's old comment listing what 0, 1 and 2 mean goes away, because the type now says it. The cursor setter's comment gets reworded in terms of the enumerators.

There is one edge case to keep. SetCursorMode is documented to store values outside the known ones without showing the cursor layer, and a test relies on that with 3. With an enum parameter, that test has to make its intent explicit with a static_cast to TCursorMode. The check that CursorMode() equals 3 still compiles, because the unscoped enum promotes to an integer. For colour modes I won't add any out-of-range case; the tests only cover the three named modes.

Behaviour shouldn't move at all. The expected colours stay as they are: 0xFF646464 for the grey sample, the cyan result from a saturation shift of -1, the lightness clamp, 0xFF7D7D7D for fixed ink 0, and 0xFFFA0000 for red ink under both fixed and palette modes. The truncation case, 302 over 3 samples giving 100, stays too. The dual image still defaults to cmSampledColor, the random-draw counts under cmPaletteInk stay the same, and cuCircle, cuHidden and cuCross still toggle the layer and mouse cursor the same way.

For the tests, the existing expectations are what pin this down: the same numbers, now reached through named modes. The creation test should compare ColorMode() with cmSampledColor rather than 1, so the getter's new return type is exercised. Beyond the tests, any form code that reads a radio group index or combo box into these setters will now need an explicit conversion, and I still need to find those spots.